The helpers for blank characters, trimming and UTF-8 handling are written several times over: the text helpers, the terminal-formatting code and the config parser each keep their own whitespace test, their own continuation-byte check and their own strip or slice loops. The control and line-break detection for single-line output decodes bytes by hand for a few special cases. Each copy can drift from the others. I want one shared definition of the ASCII blanks, of trimming and of UTF-8 decoding, used everywhere, with unchanged behaviour for valid input.

Today is_blank walks the text with a local is_space. The same six-character set appears again in the config parser as is_blank_char, with strip and rstrip built on it. utf8_length and utf8_prefix count non-continuation bytes, and the formatting code repeats is_continuation, adds byte_offset and utf8_slice, and in to_single_line checks 0xC2 followed by 0x80–0x9F for C1 codes and E2 80 A8/A9 for U+2028/U+2029 byte by byte. These are the same ideas written three ways.

I put ASCII_SPACES and a constexpr is_ascii_space in the text header, plus trim and trim_end that take an optional blanks set and default to it. They use find_first_not_of and find_last_not_of. When the text is all blanks, trim returns an empty view and trim_end returns a zero-length prefix. is_blank becomes trim(text).empty(), so empty and all-blank input still count as blank. The UTF-8 functions leave the text header for a dedicated UTF-8 header, which the text source now includes since split_into_lines still calls utf8_length. visible_length and to_single_line switch to decode_utf8, so control and line-break tests compare whole code points: C0, DEL and 0x80–0x9F are controls, and NEL, U+2028 and U+2029 are line breaks. The parser swaps strip and rstrip for trim and trim_end, and find_invalid_utf8 leaves it.

Anything else that uses the moved declarations probably needs the new include. Tests should pin down trimming of all-blank and empty input and custom blank sets, and key names with leading blanks still being refused. For to_single_line they should cover NEL, U+2028 and a C1 code. visible_length needs checks on multibyte text and on invalid bytes, whose count now depends on how decode_utf8 steps over them.